Pages nested very deeply read wrongly as text: libxml2 gives up on a page nested 256 deep and the page reads as nothing. The fast plain scanner has its own separate depth limit of 200. The scanner and the parser must keep giving the same text at every depth, including around the depth where the parser input starts to be flattened.

Right now TPlainScanner refuses a page once its open elements reach 200. That number sits "far below" the parser's limit, but it is tied to nothing. The parser input is now to be flattened by FlattenNesting above MaxNesting. So the scanner should hand a page to the parser at exactly that depth, neither earlier nor later. Otherwise a page just past the limit reads one way in the scanner and another, flattened, way in the parser.

The subtle part is the page's html, head and body tags. The scanner drops them and never pushes them onto FOpen, but the flattening probably counts them as open elements. So I count them in FPageTags and compare FOpen.size() + FPageTags with MaxNesting. Tags that are already closed still count, because "closed or not" is the safe reading. I reuse the shared constant from HtmlNesting.h rather than a local number. Tests should check depths MaxNesting−1, MaxNesting and MaxNesting+1, with and without an html/body shell, so that the scanner agrees with HtmlToTextByParser. They should also check that the scanner accepts exactly MaxNesting and declines one more.